Reading damaged general records is too lenient in two ways. A lookup that only wants a general's lord can read past a corrupted number without complaint. A truncated file reports only the record id, not the file and how much of it survives. Both should fail with a clear, complete message.

Today the record test checks, among others, these two things. A bad number such as "abc" is named by file and record through a DataError. A busv.ini holding two records where three are expected fails with record_id() equal to 3. Two cases are not pinned. The first is a visitor that reads only part of a record: through current_records(...)->visit with general_lord, it can probably stop before the damaged field and treat the record as sound. So I want a damaged number to raise DataError even when the caller asks only for the lord. The second is that a truncated file should say how many records it actually holds, not just which one is missing. Checking record_id alone would let the wording drift.

I'll pin the exact text with EXPECT_STREQ: "ini/busv.ini: record 3: record missing (the file holds 2 of 3)". The reader and the error-building code probably need changes so the whole record is validated before visit hands it over, and the missing-record message has to carry the count. The list reader's handling of a quote left open at a line end is probably related, since that is where truncated files come from.